The private PostgreSQL server that the archive tests start and stop is bundled with test-only pieces: the engine parameter, target naming and a skip macro, all tied to GoogleTest. That keeps benchmarks from reusing the server without pulling in the test framework. The server helper should stand alone, with the test-specific parts kept beside the archive test fixture. Every archive test should behave exactly as before.

Today the archive fixture takes everything from one header. That header holds the PostgreSQL server class, the `Engine` enum, `EngineName` for test names, `NewTarget`, and the `MW_SKIP_WITHOUT_ENGINE` macro that calls `GTEST_SKIP`. Because of the enum's `TestParamInfo`, the macro and `NewTarget`'s `TempDir`, the header needs gtest and the temp-dir support, so anything outside the tests that wants the server pays for both. I am splitting it. The server moves into a support header of its own with no gtest include, and the enum, `EngineName` and `NewTarget` come here, next to `ArchiveFixture`. I keep the ArchiveDb include the old header used to bring in.

I drop the macro rather than move it. It had one job: in `SetUp`, when the engine is Postgres and `PostgresServer::Get().Unavailable()` is non-empty, skip with that reason. Writing that check out in place is as short as the macro and clearer. `GTEST_SKIP` inside `SetUp` still stops the test body from running, and SQLite runs are never skipped. Other test files that used the enum, `NewTarget` or the macro probably included the old header. They still need a look, since they must now include this one or do the check themselves. Tests should pin down that each parameterised case still runs under both engines with the same names, and that the Postgres cases skip and report the reason when no server can start.